The number-conversion test in the line-scanning suite switches the whole process to a German or French decimal-comma locale. It only checks anything on machines that have those locales installed, and it can leave the locale changed for later tests. I want a test that runs the same everywhere and states clearly how integer conversion treats bad input.

Today numbersIgnoreTheLocale reads the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". Only if one of them succeeds does it compare parseDouble("2.5", 3) to 2.5 and restore the saved locale. On a machine without either locale the double check is silently skipped. If that QCOMPARE fails, it returns before the restore, so the rest of the run continues under a decimal-comma locale. That makes the test environment-dependent and able to break unrelated tests. The parseDouble cases earlier in the file already cover decimal values, so I drop the locale switching, the clocale include, and "locale-independent" in the header comment rather than trying to force a locale that may not exist.

What remains is really about integers, so I rename the test to integers. It keeps "0042" → 42 and "+7" → 7, and it keeps "99999999999" → 0 with a note that a value that does not fit gives 0. It should also pin down that trailing junk is rejected, with "7x" giving 0 and not a partial 7. Whether parseInt already behaves that way still needs a look.